Applying a level lookup table to an image runs on a single core, so remapping a large image with a LUT is slow while the other cores sit idle. Other whole-image operations such as resampling and halving now use the shared worker pool, and LUT application should too. For large sample runs it should use the available cores. The output must stay exactly what the single-threaded mapping produces today, for every input and output sample type and for tables shorter than the input type's range. Small runs should not pay for the thread handoff.

Today `DLevelLut::apply` resolves the input and output sample types and then maps the whole run in one call. For 8- and 16-bit input the sample is its own index, and `mapDirect` gets either an identity index or one clamped to `last` when the table is shorter than the type's range. Wider types go through `mapSamples` with the shift and scale clamp. `mapDirect` chooses between a narrow table and the double table based on how long the run is. Nothing else is slow about it. The work is one independent per-sample map, and it only needs splitting.

I will wrap the existing type-specific body in `DThreadPool::shared().forRanges(count, grain, ...)`. Each band offsets `in` and `out` by `begin` and maps `end - begin` samples, cast back to `uint32_t`, which is safe because the total is already a `uint32_t`. The subtle part is the grain. If bands were short, `mapDirect` might take the double-table path for a band while the whole run would have taken the narrow one. So I set the grain to `1 << 20` samples, above four times the largest narrow table. That keeps the per-band decision the same as the whole-run decision. It also makes the handoff cost negligible, and a run under the grain stays in a single band. I still need to check how `forRanges` sizes the trailing band. If it can hand out a remainder shorter than the grain, that band could switch paths. This only matters if the two paths differ in output, so that needs a look too. The lambdas capture `t`, `last` and `input` by reference, which is fine because `forRanges` presumably runs synchronously within `apply`.

Tests should compare the threaded output byte for byte with a reference per-sample mapping. They should cover 8-bit, 16-bit and floating input, a table shorter than the input type's range, and counts just below, at and above multiples of the band size, including a count with a small remainder. Null source or target must still return without touching anything.